When a year tab opens and its holiday table takes the keyboard focus, the calendar jumps to a holiday's day even though the user picked nothing. The calendar should stay on its day until the user actually selects a holiday row.

The holiday table moves the calendar to the day of a holiday when a row is chosen, and that part works. The trouble is probably that Qt's item views, on a focus-in with no current index, make the first cell current. The calendar seems to follow that current index, not a real selection by the user, so merely tabbing into the table moves the day. I want the table to react only to a row being selected. Simply refusing focus would hurt keyboard use, and resetting the day afterwards would still flicker the calendar, so I prefer to change what the table reacts to. I still need to check whether the day is taken from currentChanged or from the selection.

The existing test, SelectingAHolidayRowMovesTheCalendarToItsDay, is the place to pin this down. Before selecting Christmas, it should send a FocusIn event with Qt::TabFocusReason to the grid and expect Shown() to still be 1 June 2024. Then selectRow must still move the calendar to 25 December 2024, and the later checks that the selection survives for the same year must still pass. That needs the QFocusEvent include.